When the main window converts a DBC file, its success note only says the file was generated. It says nothing about the signals the header leaves out, which quarvel-cli does report, so GUI users never learn that something is missing. The success note should carry those findings as its details, one per line and the same as the CLI's for that file. When nothing is left out, the details should be empty. The chosen output directory should also appear in its field with the platform's separators, backslashes on Windows, and the tests should pin all of this down.

The generations test today runs one fixed case. It picks examples/vehicle.dbc and an output directory through the stubbed choosers, overwrites the DBC field by hand, and presses convert twice. It then checks that the first engine is released, that the working directory is restored, that three notes were shown, and that the header matches vehicle.expected. It also insists on exactly 7 messages. It never looks at what a note says beyond its title and text, and the notifier had no third argument for details anyway.

Now the notifier carries details, and NoteRecorder collects them next to the notes. So the test can ask for what matters to a user: the success note on vehicle.dbc should list what the header leaves out. I don't want to hand-copy that list into the GUI test. The CLI already has a findings file for vehicle.dbc, and the vehicleFindings helper fills the real path into it. Comparing against that, trimmed, keeps the GUI and CLI saying the same thing. If the findings change, one file changes.

One case can't tell "details are filled" from "details are always something". So I make the test data-driven and add body_status.dbc, which leaves nothing out, and expect empty details there. For that second row the 7-message check no longer holds. I relax it to a positive count, which still shows the first conversion really ran before the engine is replaced. Across the three notes the details should be empty for the missing-choice error, then identical for both successes. Converting twice should give the same findings and not pile them up.

The other part is separators. A directory picked through the chooser should be shown, and presumably stored, in native form. A file path keeps the dialog's forward slashes. In the choosers test I wrap both the field and the stored byte path in a small helper that passes files through and applies QDir::toNativeSeparators to directories. On Linux and macOS that's the identity, so the existing expectations still hold there, and on Windows the backslash form is required. In generations I also check the two fields right after choosing: the DBC field equals the chosen path as given, and the directory field equals the native form of outDir. That catches a regression that would otherwise show only on one platform.

Text typed into the DBC field afterwards must still not count as a choice. The conversion has to use the chosen file, and the golden header comparison per row proves it. Whether MainWindow itself already hands the findings to the note, and converts the directory separators, still needs a look. If it doesn't, the widget code and the engine's note call have to follow these tests.